The threaded search loop creates fresh operating-system threads for every size vector it scores in parallel. It does the same when it builds the per-worker snapshots. On runs with many size vectors this churn adds overhead and jitter, all in the part of the search that is meant to be fast. The threads should be started once, when the workers are first needed, and reused for every later vector. Behaviour must stay the same: results are merged in the same order, the host stays responsive while it waits, and stopping early still cancels cleanly.

Today, when a vector is scored in threaded mode, the scoring routine splits the m candidates into t contiguous chunks, one per worker. It launches a std::async task for each chunk and keeps the futures. Then it walks the chunks in order. For each one it polls its future every 5 ms, calling host_.wait_pump between polls, and merges that chunk's results as soon as it is ready. If a merge says to stop, it sets the atomic cancel flag and waits on all the futures. make_workers in run_search_loop also uses std::async, once per worker, to build each Worker's data snapshot. After that it attaches the direct scorers one by one. So every parallel vector pays to create and tear down t threads.

I want a small pool that owns s.threads threads for the life of the loop. It is created inside make_workers, right next to the workers. It runs one posted function at a time, and each thread calls that function with its own index. post first waits for the previous task to finish, then publishes the new one. wait blocks until every thread has finished the current task. The pool keeps a single task slot rather than returning futures. The reason is that the merge loop does not need a handle per task. It needs to know when chunk k is done so it can merge that chunk while the later chunks are still scoring.

So completion is tracked with a per-worker flag. Each task sets done[u] through the pool's update, under its mutex, and the waiting side asks the pool's wait_for whether done[k] is set, with the same 5 ms timeout. That keeps the host pumping exactly as it does now. The flag vector lives in Work and is reset with assign each vector, so it is not reallocated every time. The header has to provide update and wait_for with these meanings, and VectorRun needs a WorkerPool pointer passed through its constructor.

Lifetimes are the main trap. The posted lambda captures cancel, done and m by reference, and cancel is a local of the scoring routine. That makes the final pool_->wait() mandatory: after an early stop, no thread may still be touching those locals once the routine returns. The pool is declared after workers in run_search_loop, so it is destroyed first. Its destructor waits and joins the threads before the Worker objects go away. pool_ is null whenever the workers were never made. I believe the threaded branch runs only when workers exist, but that guard needs a check.

In make_workers, the direct scorer is now built inside each worker's task rather than serially afterwards. That means make_direct runs concurrently on different workers' ev and cache. I need to check that it shares no mutable state. If it does, I keep that step serial after the wait. The chunk bounds m*u/t and m*(u+1)/t stay identical to the current ones, so merge order and results are unchanged.

A test should check that threaded and single-threaded runs give the same results across many size vectors, which exercises reuse of one pool. It should also cover an early stop from Search:End mid-vector, confirming the run returns false and later teardown does not hang. Finally, it should confirm that destroying the loop's state joins the threads cleanly.